A fader that is enormous (hundreds of millions of pixels long) paints wrongly when you look at it anywhere but its top-left corner. Its background and knob bitmaps are simply capped at a fixed size, so they hold only the corner of the control. A knob far down the track is drawn from the wrong pixels, or not at all. The bitmaps should instead cover only what the canvas actually shows, placed where that part really lies. The knob's edge must then land at its true position, wherever the canvas looks.

Today `backingBitmap` clamps each side of the requested extent to `faderBitmapLimit` and hands back a bitmap whose top-left pixel is the control's top-left pixel. For a fader of a billion pixels, both bitmaps end up `faderBitmapLimit` square and describe only the region near the origin. The existing test only checks that the bitmaps stay small and that one pixel near the corner shows the parent colour. It never checks that a knob far from the origin comes out right. The cause is that the bitmap's origin is always fixed at the control's corner.

I want the bitmaps to hold the intersection of the whole background or knob with the canvas's visible area, still limited per side, and to remember where that part starts. Drawing into them then happens through a canvas translated by that origin, so painting code keeps working in control coordinates. Reads in `moveKnob` go through the same translation. When a bitmap holds only part of its rectangle, copying knob pixels around can't be trusted, so `moveKnob` should repaint instead. Only raising the cap would not fix faraway positions and would cost memory.

The test should pin down two cases. On a 64 × 64 canvas the background bitmap comes out 65 × 65, the shown pixels and one beyond, and the knob bitmap is null because the knob lies wholly outside. Then I shrink the height to 100,000,000, set position 0, and paint through a 40 × 40 window translated so the knob's top edge, at 100,000,000 / 16 × 14, falls at row 10. The bitmaps should be 41 × 42 and 41 × 31. Row 9 should show the parent colour and row 10 `clBtnHighlight`, which proves the edge lands exactly where it belongs.